Two tests in the player-run test file each write a stored window record by hand. Each one builds a cWindowData, sets its position and client size field by field, and saves it to a path. The same six lines appear twice, and the tests that are probably coming will need more records like these. I want the seeding of a window record to be a single short step that states the path, position and size. That keeps the tests readable and makes adding the next case cheap. Test behaviour must not change.

Right now two tests build a record by hand. TheWindowRecordIsWrittenOnCloseAndADamagedOneIsClampedAtStart makes a cWindowData called placed at 37,23 with a 640 by 480 client. ADirect3DWindowOfMode2TakesAndKeepsTheStoredClientSize makes one called sized at 37,23 with an 800 by 600 client. Both set nX, nY, nClientWidth and nClientHeight, then pass the result of SaveToFile(record.string()) to ASSERT_TRUE. The only differences are the numbers, so the boilerplate hides what each test actually cares about: where the window stands and how big it is.

I'll add a free helper at file scope, ahead of the window-record test. It takes a filesystem path and the four ints and returns the bool from SaveToFile. Returning the bool, rather than asserting inside the helper, matters. ASSERT_TRUE only returns from the function it sits in, so an assert inside a helper would not stop the calling test. Keeping ASSERT_TRUE at each call site keeps the early exit where it is today. I'm not making the helper a fixture method, because it needs no fixture state.

The helper converts the path with path.string() exactly as the inline code does, so the record's encoding and location are the same. The field values at both call sites stay identical, so what each test checks does not change. Nothing outside this file needs to change. The existing assertions already cover the record's round trip, so no new test is needed. Running the two tests and seeing them pass is enough.